Every command dialog builds its push buttons by hand. Each one gets a new QPushButton, an object name, and then either setDefault(true) or setAutoDefault(false). The same three lines repeat across many dialogs, and it is easy to forget the autoDefault call and get surprising Enter-key behaviour. I want button creation done one consistent way in all dialogs, with no change to how any of them behave.

In the store dialog, the "Fit to &Memory Image" button is built by hand: a QPushButton with its object name set and autoDefault turned off. The "S&tore" button is built the same way but made the default. The range-target, checksum, edit-image, comm-setup, target-setup, load, fill, init-list, erase and probe-update dialogs repeat this pattern, as does the target status area. The CCommandDialog base class already offers CreateCloseButton and CreateStatusLine, so a shared CreateButton(text, objectName, isDefault) belongs there too. It sets the default flag when isDefault is true and clears autoDefault otherwise. That is exactly the pair the current code writes, so behaviour should not change.

Edge case: the helper never calls setAutoDefault(false) for a default button. Every default button in the existing code matches that. The close button keeps its own setup through CreateCloseButton. CInitListDialog has a local makeButton lambda, which probably still needs a look to see whether it should go. Tests should pin the object names ("fitButton", "storeButton"), that Store is the default, and that Fit is not autoDefault.